When a recording is much longer than the text being aligned, such as half an hour of speech against a short text, the aligner can take a text that was never read there as belonging to the recording. Somewhere in all that speech, the wrong text finds spans that keep to its pace and match it better forwards than backwards. It then passes the whole-text check. Such texts should be refused as not in the recording, while a text that was actually read is still accepted, including under strong noise and when the text is a single sentence.

Today AlignmentConfidence::text takes two parallel vectors, the sentences' match ratios and their stretches. It averages the ratios and adds unevenWeight times the spread of the log stretches, then maps the result between sureTextRatio and lostTextRatio. Both signals are local to each span. In a short recording they separate right from wrong texts well enough. In a recording many times longer than the text, a wrong text has room to choose speech whose pace is steady and whose forward match beats the backward one, so nothing in the score objects.

The missing signal is whether each sentence matches its own span clearly better than the spans its neighbours were placed on. A read text should do so. A wrong text, laid on someone else's speech, matches its own span hardly better than the next one. I plan a neighbourRatio function next to matchRatio. It compares the warped distance to the own span with the warped distance to the other span, and returns 1 for empty features. The aligner averages it over the sentence before and the sentence after.

Noise makes even a read text match its neighbours' spans nearly as well, so the signal must only count where it is needed. It counts only when the recording holds at least roomForAnother times the text's speech, and below that it is not measured at all. Short references are weighted down, since a word or two matches anything, and full weight comes only at sureNeighbourSeconds. A text of one sentence has no neighbours and gets an empty list.

Because the inputs grow to five, I plan to bundle them into a TextEvidence struct rather than widen the argument list. judge then needs the recording's speech seconds, which align passes from pauses.speechSeconds(). A table test should pin down several cases: a text that was read is accepted at a ratio of 1 (the recording the same length as the text). A single-sentence text is accepted at a ratio of 10. An uneven wrong text is refused. Long wrong sentences in a long recording, with poor neighbour ratios, are refused.